When the player closes, the temporary list and the changed page files are written only in the playlist window's destructor, after the windows are gone. A failed write can then be reported to no one. If the temporary list could not be written last time, the user should be asked at the next start whether to put those entries back.

Today the TFormPlayList destructor calls Pages->SaveTempList() and Pages->SavePages(false) unconditionally. By that point the windows are already down, so a write failure has no visible window to be reported in. I want the same writes to happen earlier, from the main window's closing hook, while the windows still show, so that failures can go through App.FileProblems. For this I add a public SaveLists() and an m_listsSaved flag. The destructor then still saves as a fallback, but only when nothing saved earlier, so the files are not written twice. The program will probably hook formMain->OnClosing to SaveLists and clear the hook in its own destructor.

A list that failed to save is probably kept in a state-dir copy. OfferKeptList() reads it once the windows show. If the copy is empty, it removes it. Otherwise it asks yes/no. If there is no answer, the copy stays. "No" discards it. "Yes" adds the kept music files as one drop, then writes the list again right away, so a second failure keeps it once more. The message box has to support MB_YESNO. A test should pin down that the entries are appended after the existing ones, that the kept file is gone, that Temprary.txt holds both, and that a second call asks nothing.